Every source file that touches OpenSSL declares its own owning wrappers for BIO, BIGNUM, ASN1 objects and similar types. Some use function-pointer deleters and some use small deleter structs, with different names and some duplication. The project should have one shared, consistently named set of these RAII holders, so that ownership code reads the same everywhere and each free function is spelled once. This file should switch to that shared set.

This file defines BioPtr locally as a unique_ptr whose deleter is decltype(&BIO_free). That forces every construction to pass &BIO_free by hand, as newMemoryBio does. Certificate::serialNumber spells out a unique_ptr<BIGNUM, decltype(&BN_free)> inline for the result of ASN1_INTEGER_to_BN. Function-pointer deleters also make each pointer carry the deleter, and the same idea appears elsewhere as BioFree, BnFree, BioDeleter and OpensslFree structs. I'm moving all of this to the common header core/OpensslPtr.h, which provides stateless deleter types in the Openssl namespace. Openssl::BioPtr is pulled in with a using-declaration so existing BioPtr uses in this file keep compiling. newMemoryBio drops the explicit deleter argument, and serialNumber uses Openssl::BignumPtr.

The one subtlety is BIO ownership. This file frees a single memory BIO with BIO_free, while the CMS code used BIO_free_all on chains. I keep those apart as BioPtr and BioChainPtr instead of collapsing them into one, so BioPtr here has to free with plain BIO_free. The null checks after construction stay as they are. Behaviour should not change, so the existing certificate tests, especially serial number and name printing, should pass unchanged and run clean under a leak checker.